Adaptive decoding takes two separate model calls per symbol. The first finds the symbol that owns the decoded code. The second fetches that symbol's range and updates the model. Because of this, the grouped fast model walks its tables twice on every step. Decoding needs a single step that returns the symbol together with its range and applies the same update. Its results must match the existing two-call sequence exactly, on both the plain and the fast models.

Right now the decode loop calls getSymbol on the code and then getRangeThenUpdateAndLimit on the symbol it got back. In the grouped model, getSymbol finds the group g and the place j within it, then folds them into g * groupSize + j. getRangeThenUpdateAndLimit then splits the symbol back into g and j and reads the same rows again. I'll factor the search into a protected locate(code, g, j) and move the range-and-update body into rangeThenUpdate(g, j, maxTotal). getSymbol and getRangeThenUpdateAndLimit will both become thin wrappers over these. The new findRangeThenUpdateAndLimit calls locate, feeds its g and j straight into rangeThenUpdate, and returns the symbol, with the range going out through a reference. The plain model gets the same method built from its existing two calls, so that both models can be used the same way. After that, the benchmark's decode loop should switch to the new call.

In the test, expectSameModel already steps fast and plain together. I'll add a third model, finder, that only ever uses the new call. Each step gives it a random code in [b.low, b.high) and asserts that it returns the expected symbol and the same low, high and total as plain. Since the finder goes through every step, including the halving at maxTotal, any drift in its update would show up in later steps.